When the device log is on, a reply to a GSM read has its connection-string bytes masked to hide the operator's login and password. Today that masking happens for every GSM-read reply, even one that did not come from a tachograph: a modem echo, line noise, or some other device's answer. In those cases the bytes that support needs for diagnosis are blanked out. Only genuine tachograph replies should be masked; any other reply should be logged exactly as it arrived. Also, building the logged hex should cost nothing when device debug logging is off.

Today `loggedHex` decides to mask purely from the request kind and direction. A GsmWrite request and any GsmRead reply count as carrying the connection string. If the bytes are longer than `kLoggedConnectionString`, the span after that offset is replaced by the masked form ("internet","***","***") padded with 0x00. For a reply, though, the bytes may not be what the tachograph sent. Whatever arrived on the port after a GsmRead gets the same treatment. If something else answered, the tail of its bytes is overwritten in the log, and the log is exactly what support reads to work out why the exchange failed.

The fix is to mask a GsmRead reply only when it really is a device reply. There is already an `isDeviceReply` check that takes a span of bytes, and by the comment's description a tachograph reply starts 02 50. I reinterpret the QByteArray's data as `std::uint8_t` and pass a span of `bytes.size()` elements to it. I leave the GsmWrite request case alone: we built that frame ourselves, so it always carries the login and password. I considered checking the header bytes inline in `loggedHex`, but that would duplicate the rule that `isDeviceReply` already owns. Masking on kind and direction alone is what causes the problem now. The length guard against `kLoggedConnectionString` still applies after the new condition, so a short device reply is shown unmasked, as before. An empty reply is handled by `isDeviceReply` receiving a zero-length span; I should confirm it copes with that.

While I'm in `Session::exchange`, there is a second issue. `loggedHex` copies and formats the whole frame even when the lcDevice category is disabled, because the argument is evaluated before `qCDebug` decides to drop the message. I'll read `lcDevice().isDebugEnabled()` once and wrap both the request and reply logging in it, so the hex work is skipped entirely when nobody is listening. `masked` stays declared outside and is simply not touched when logging is off. Nothing else uses it, so that is harmless. `result.sent` and `result.reply` are filled regardless, so callers see no difference.

The comment above `loggedHex` needs a line saying that a reply which is no tachograph's is shown as it came, and why: support needs those bytes. I also add a blank line between the project includes and the Qt ones.

Tests should pin down four cases. A GsmRead reply starting 02 50 and longer than the offset is masked, with `masked` set. The same-length reply with a different leading byte comes back byte-for-byte and `masked` false. A GsmWrite request is still masked regardless of its leading bytes. A GsmRead request and a GsmWrite reply are never masked. If the helper isn't reachable from tests, this probably goes through the captured debug output of `exchange` with the category enabled.